The fuzz harness for the pseudo-section writer only checks that one run succeeds, writes memory.i2d and leaves the converted database unchanged. It never checks that the output is independent of earlier runs. Leftover state between runs could make the written file differ for the same input. The harness should catch that.

Right now the harness writes the fuzz bytes to the tvd file and calls i2dwriter_main once with a null second argument. It then checks three things: the result is 1, memory.i2d exists in scratch_dir(), and the input file still matches the original bytes. A fuzzer calls the entry point many times in one process, so anything the writer keeps between calls, such as static buffers, globals or caches, could make the output depend on earlier inputs. The current checks would never notice this.

The simplest check I can add is to read memory.i2d after the first run and call i2dwriter_main again on the same file. That second call must also return 1 and must produce byte-identical output. Comparing against another fresh input would not prove anything, because different inputs can legitimately give different files. Repeating the same input isolates the carried-over state. The header comment should also say that the output must not depend on what ran before. If this check fires, the writer probably needs its state reset; that is a separate look.